The benchmark data generator can write a large flat file and a large CSV with a small DD file, but nothing that stresses a DD layout itself. Other parts of the tool are being reworked so that a layout with a very large number of fields can be checked, listed and reported without quadratic or wasteful memory use. To measure that and to guard it, I want the generator to produce, from a field count, a deterministic DD file with that many fields, lots of them overlapping, plus a small matching CSV whose header names every field.

Today the generator knows two kinds, flat and csv. Both read a size in megabytes from the second argument, reject zero through Usage(), and multiply by 1000000 to get a byte target. The csv kind writes its own DD file, but that file has only six columns, so it says nothing about how the DD check, the fields listing or the placement report behave once a layout holds hundreds of thousands of fields. Those code paths now keep one entry per field, build titles only when a finding needs them, stream the fields table row by row, and cap flagged overlaps at kMostOverlapsFlagged. I need input big enough to show whether that work holds up.

I'm adding a third kind, "dd FIELDS DDFILE CSVFILE". It writes a [FileInfo] section with RecordLength=100, then one [Field<n>] section per field with FieldName=F<n>, Length=1 and a ByteOffset that cycles from 1 to 100. Every byte position therefore carries fields/100 fields. That is the worst case for overlap detection, and it drives the pair count far past the flagging cap, so the "count only" path gets exercised. Every field still ends inside the record, so no placement findings get in the way. I accumulate section text in a string and flush it to the Output once it reaches 64 KiB, which keeps the writes few without holding the whole DD file in memory. The CSV header lists F1 to Fn separated by commas and is followed by three records whose every field is the digit 1, 2 or 3. That is just enough data to run a conversion against the layout. The header and each record are built whole in memory, which is fine for the field counts I expect.

I'm keeping one argument parser instead of giving dd its own. I rename the parsed value to number and note that it means megabytes for flat and csv and fields for dd. The zero check now applies to all three kinds. bytes is still computed for dd but not used. The dd branch requires argc == 5, like csv, and the usage text and the header comment both get the new form. Output is fully deterministic with no random draws, which fits the fixed-seed promise in the header.

To test it, I'll run the same count twice and check the bytes match. The DD file should have exactly FIELDS field sections, with offsets wrapping after 100. The CSV should have FIELDS header names and three data lines. FIELDS=0 and the wrong argument count should both exit with usage.